Test fixtures that build an ObjectPlan take several statements each: declare a blank plan, then assign vertices, faces, name, selection and children one field at a time. This makes the model fixtures noisy and hard to scan. I want each plan written as one expression at the point of use, so a test's input can be read at a glance.

In this test, the rewrite case declares a root ObjectPlan, sets its vertices and its two "steel" faces on separate lines, and only then passes it to plainImage. The other test files do the same, and the lint helper called object does nothing but copy its arguments into the fields. ObjectPlan now takes vertices, faces, selection and name in that order. Here I only need the first two, so I can build the plan inline inside the plainImage call and drop the local. I keep building directly rather than routing through a helper like object, because this fixture has no name and no selection to pass.

The vertex and face data must stay exactly the same, so the bytes produced and the later readExact and composeBytes checks do not move. The existing assertions cover that. No new test is needed. The one thing to confirm is that the empty name and the -1 selection default to what a blank plan had before.